Large decoded entries in the decode-ahead engine are still allocated with a plain array new, even though the project has a large-buffer path for big allocations. Page faults on fresh system memory already cost more time than inflating large entries, so these buffers should come from that large-buffer path. They must still be recycled through the spare list and freed correctly, whatever way they were allocated.

Today `buffer_for` returns a `std::unique_ptr<std::byte[]>` made with `make_unique_for_overwrite`. `decode_one` wraps it into `EntryBytes` by releasing it. `give_back` unwraps it again into a plain `unique_ptr` for `spare_`. That works only because every owned buffer is freed with `delete[]`. I want buffers at or above `qlb::detail::kLargeBufferFrom` to come from `allocate_large`. Such a buffer has to be released with `release_large` and its size, so the plain `unique_ptr` round-trips through `spare_` would free it wrongly.

My plan is to carry the mapping size in `EntryBytesDeleter` as a `mapped` field, with 0 meaning an ordinary allocation. The deleter returns early when it does not own the bytes. If `mapped` is set, it calls `release_large`. Otherwise it keeps the existing `delete[]` of `block` or the bytes. `buffer_for` and `spare_` then hold `EntryBytes` directly, so the deleter moves with the buffer. `give_back` moves `entry.data` in, rather than releasing it into a bare pointer. The non-owning case for bytes placed in the shared block is unchanged.

Tests should decode entries on both sides of the threshold. They should check that a large buffer given back and reused still frees through the large path. They should also check that borrowed bytes in the shared block are never freed.